The per-frame bullet walk in CBulletManager::Update is hard to read and easy to break. It visits slot 0 first and then the rest from the top slot down to slot 1. That order is spread across a ternary index and a separate prefetch index formula that must be kept in step by hand. Anyone touching the loop has to reverse-engineer which slot comes when. I want the walk restructured so the visit order and the prefetch of the upcoming slot are obvious. The order, the prefetching, the live count, the releases and the draw-list building must all stay exactly as they are.

Right now the loop runs n from 0 to BULLET_POOL-1 and picks slot n == 0 ? 0 : BULLET_POOL - n. It prefetches m_wState and m_type.sprMain of slot BULLET_POOL - n - 1 whenever n + 1 < BULLET_POOL. I checked it: the prefetch target always matches the slot visited next. So nothing is wrong in behaviour. The trouble is that correctness depends on two unrelated-looking formulas agreeing, and there is a ternary on every iteration of a hot loop. The order matters because each surviving bullet is pushed at the head of m_apDrawList[drawList]. Visit order therefore becomes draw order. Changing it, for example by walking 0 upward, is not an option.

I'll move the per-slot body into a lambda, step, marked always_inline so the hot path stays inline. The continue statements that follow b->Release() become return. A second small lambda, fetch, issues the two prefetches. The order then reads directly: fetch the top slot, step slot 0, then walk a pointer from &m_aBullets[BULLET_POOL - 1] down to, but not including, &m_aBullets[0]. Each iteration fetches b - 1 unless b is slot 1, since slot 0 was already handled. I prefer this to keeping the index loop with a comment. Spelling slot 0 out as its own call removes the ternary and makes the prefetch target simply "the previous pointer".

A few edge cases need care. The pointer loop assumes BULLET_POOL is at least 1. Slot 0 is never prefetched, same as before. The release paths must still skip the draw-list push and the timer tick, which the early returns keep. A test should run a frame with bullets scattered across slots, including slots 0, 1 and the top slot. It should confirm that m_nLiveBullets and the exact draw-list chain order are unchanged. It should also confirm that released bullets, from cancel and offscreen, never appear in a list.